When a connected CLI client stops reading its log socket, the logger stalls. The line is written under the log's port lock, and the wait for socket room can last up to a second, which holds up every other logger. Lines a slow client cannot take at once should be dropped without any wait, and the log should count them.

Today YW_cli_writeLog sends each line with YW_log_lse_sendStampedWait and a kLogSendWaitMs of 1000. So the first line that finds the client's socket full can hold the entity's port lock for up to a second. After that the logStalled flag makes later lines skip the send until poll reports POLLOUT again. In both the stalled-skip path and the failed-send path the callback returns 0, so the log cannot tell that a line was lost. The header now says a port callback must not wait at all, and that a negative return means the line was dropped and goes into the entity's drop count.

I set the wait to 0. With 0, sendStampedWait writes the whole line only if it fits at once and otherwise writes nothing, so a client never receives half a line. I keep the stall flag, because it saves a failed send per line while the client is behind. Both places where a line is lost now return -1. A bad fd or a token mismatch still returns 0, since the port no longer belongs to this client and nothing is being dropped there. A test should fill a client socket without reading from it. It should check that the logger never blocks, that drops increase for each lost line, and that delivery resumes with whole lines once the client drains the socket.